Radio buttons placed in the same container do not answer the arrow keys the way a group of radio buttons does in the class library. With focus on a checked radio button, pressing Down, Right, Up or Left should move focus to the next or previous radio button of the same parent, wrapping round at either end. It should also check that button and fire its click handler. Hidden buttons are skipped. Ported forms rely on this for keyboard-only use, and without it moving through options with the keyboard is broken.

Right now RadioWidget only overrides nextCheckState, so that clicking checks the owning control through Guarded. Arrow keys go to QRadioButton's default handling. That default does not reliably behave the way the library does: it does not wrap round, and it does not check the target through our control. So the TRadioButton state, the exclusivity among siblings, and OnClick all go unhandled. Exclusivity here is per parent and is managed by our control rather than by Qt's auto-exclusive grouping. That suggests doing the navigation ourselves and not relying on QButtonGroup.

I will override keyPressEvent. Down and Right mean +1, Up and Left mean −1. Any other key, or any modifier other than the keypad one, falls through to the base class. For the group, I collect the parent widget's children that are RadioWidgets, visible and enabled, in child order. I wrap the index modulo the count. If there are fewer than two buttons, or the current one is not in the list, I do nothing but still accept the event. I focus the target. If it is not already checked, I check it through control_->SetChecked inside Guarded, so that sibling unchecking and OnClick run the same way as for a mouse click.

The test should build four radio buttons under one group box, hide the third, check the first, and focus it. Then it presses a sequence of keys that covers both directions and both wrap-arounds. After each press it asserts that exactly the expected button is checked and has focus. Finally it checks the accumulated click string, "abdadb", so that the initial check, the skipping of the hidden button, and one click per move are all pinned down.